The slip-printing code mixes German and English in its identifiers. Draw days are `samstag`/`mittwoch`, the Glücksspirale game is `glueck`, the two fees are `einPreis`/`zweiPreis`, and the row count on a laid-out slip is `tipp`. The fee names are especially confusing because the stored settings keys "EINPREIS" and "ZWEIPREIS" mean the opposite of what the field names suggest. I want these fields named in plain English, and the date helpers included from their shared location. Settings keys, on-slip labels and printed results must stay exactly as they are.

Right now `DrawDays` holds `samstag` and `mittwoch`, `ExtraGames` holds `glueck`, `SlipRequest` carries `einPreis` and `zweiPreis`, and `SlipLayout` carries `tipp`. `slipCost` takes its parameters under the same names. The fee naming is the real trap. `slipRequestFromSettings` reads "ZWEIPREIS" into the one-day fee and "EINPREIS" into the both-days fee, and a comment explains this. So a field called `einPreis` holds a value read from "ZWEIPREIS". Calling the fields `oneDayFee` and `bothDaysFee` makes the meaning follow the field and leaves the store's key names as a store detail. The `kDefaultOneDayFee` and `kDefaultBothDaysFee` defaults already use that wording.

I'll rename `samstag`/`mittwoch` to `saturday`/`wednesday` and `glueck` to `gluecksspirale`. I keep the game's proper name rather than translating it. The positioning fields get the same treatment: `spiel77Ja` becomes `spiel77Yes`, `super6Nein` becomes `super6No`, `glueckJa`/`glueckNein` become `gluecksspiraleYes`/`gluecksspiraleNo`, and `bothDays` is already English. `tipp` on `SlipLayout` becomes `rows`, matching `playedRows`. I'm deliberately not touching the string keys: "Samstag", "Mittwoch", "Glueck", "GlueckNein", "Spiel77Ja", "GlueckJa", "ZWEIPREIS" and "EINPREIS" are settings-store and positioning identifiers that existing data depends on. Renaming those would be a format change, not a cleanup.

Every user of these fields has to follow. That covers the cost function and its declaration, `optionCrosses`, `layoutSlip`, the settings reader, the fuzz-style `useValues` harness, and the tests. The comment on `slipCost` still mentions `zweiPreis` and `einPreis`, so it will probably need a look as well. The date and message headers move under `common/`, so the includes of `draws/dates.h` and the `i18n/` message headers become `common/` paths wherever they appear. The dialog's speed-button helper is being renamed to `makeFlatButton` in the same sweep. Other callers of that helper still need a look.

Nothing about behaviour should shift. The cost formula stays 0.75 per row, plus 2.5 for Spiel 77, 1.25 for Super 6 and 5.4 for Glücksspirale. It is doubled plus the both-days fee when both days are ticked, and plus the one-day fee when one is. It is zero when no day is ticked. The weekday rule for draw days stays the same. The presets without Glücksspirale crosses (1, 3, 6, 9) still print neither cross.

The existing tests already pin the important points, so they only need renamed fields. With "ZWEIPREIS" set to "0,70" and "EINPREIS" unparsable, `oneDayFee` must read 0.7 and `bothDaysFee` must fall back to 1.0. That keeps the swapped-key mapping intact. The cost test must still report 11 rows and "20,00 €". The draw-day test, with its local names now `wednesday` and `saturday`, must still give Wednesday for Sunday through Thursday and Saturday otherwise. In the Saturday-only case it must give Saturday every day.